The HTTP client currently reads a response body of any size into memory. Telemetry, error reporting and the update check only need a status code or a short manifest, so a misbehaving or hostile endpoint can make them buffer without limit. Each caller should be able to cap how much of a reply it reads.

Today the request seam, Core::HttpRequestFn, takes a method, URL, header lines, body pointer and length, and a timeout, and it passes them on to Core::HttpClient::Request. Nothing bounds the reply, so an answer of any length is read into HttpResponse::body. The fix is a size_t limit on the body that every caller passes along with the timeout. The update checker gets a manifest-sized cap, and the telemetry and fault senders get a small one because they only look at the status. I want an explicit argument rather than one global cap inside HttpClient, because the needs differ and each caller already owns its own kTimeoutMs.

Widening the seam breaks every lambda and free function that implements it, and this test's counting wrapper is one of them. It has to accept the extra maxBodyBytes and forward it to the local transport unchanged. Otherwise the wrapper stops fitting the type and the telemetry test no longer compiles. The fake transport should record maxBodyBytes, so tests can pin down which limit each caller actually passes. The HttpClient tests should also cover a reply that runs over the limit.